RealmManager has grown into a single class that does everything: folder and note records, sealed side files, and the bookkeeping of imported quick entries. Its callers depend on all of it at once. Split it into focused pieces so each caller reaches only the part it needs. Behaviour must not change.

The settle step after a quick-entry import currently asks RealmManager directly with hasImportedQuickEntries and forgetImportedQuickEntriesExcept. Other callers do the same: NoteManager calls isQuickEntryImported, and many places call readRealmFolder, realmFolder and openSealedData. I am splitting RealmManager so that these calls go through accessors, importedQuickEntries(), records() and sideFiles(), each backed by its own header. This file needs to include the imported-quick-entries header and use that accessor for both calls. I keep the guard order as it is: return early while executing or when nothing is recorded, return when the waiting set cannot be read, and commit only when the write is active and something was forgotten.

Every other caller has to move at the same time. That includes the readValue member-pointer type in NoteManager, which now refers to RealmRecords, and the static_assert in the tests, which checks that isQuickEntryImported still returns an Answer that cannot be treated as a bool. The existing tests should pass once that static_assert moves, since nothing in behaviour moves.